Metafile pictures that contain arcs, pie slices or chords currently lose those shapes. The parser knows nothing about those records, so curved outlines and wedges drop out of the rendered image. They should be read and drawn like the other shapes, so that charts and diagrams look right.

ParseWmf switches on the record function number. It handles lines, polygons, rectangles, ellipses and round rectangles, but nothing matches 0x0817 (ARC), 0x081A (PIE) or 0x0830 (CHORD), so those shapes never become WmfShape entries. All three records have the same layout: eight 16-bit words, read as end y/x, start y/x, then bottom, right, top, left. One shared case can read them and pick the kind from fn. I store four points in points: the two box corners first, as Ellipse already does, then the start and end radials. This avoids adding new fields. If r.Bad() is set after reading, the record is truncated and must fail like the others.

Outside the parser I need new Kind values Arc, Pie and Chord, and an updated comment on points. The renderer has to turn the radials into angles, go counter-clockwise with y pointing down, and handle degenerate boxes. An arc should not be filled. A test should build a small metafile containing a pie and an arc. It should check the kinds and the point order, and check that cutting the file inside the arc record makes parsing fail.